The engine and tools sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and brace placement and wrapping are inconsistent. Bring these files back to the standard style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this memo file the two includes after the own header are out of order: EngineError.h sits ahead of ByteCoding.h. In readHeads, the line that computes nextEnd from blocks[order[next]], header_.blockSize and kMemoBlockHeaderSize runs over the column limit. The MemoBlockHead brace initialiser also has a space before the brace, which the formatter does not want. The same kind of drift appears in the sibling sources: interior-node coding, the table file, the memo writer and header, and the MemoScan, IndexCheck and TableScan tools. So this is one formatter pass across the tree rather than a hand fix to a single file.

I'm running the formatter and not editing by hand, so the result matches its rules exactly and stays stable on the next run. Sorting the includes is safe here because each file's own header stays first. I still need to make sure nothing depends on the old order, and a build will show that. The changes are whitespace, line breaks and include order only. The arithmetic in readHeads, the bounds checks against kHeadRun and fileSize_, and every error message are untouched. No new test is needed. The existing suite should pass unchanged, and a clean rebuild plus a second formatter run that makes no further edits pins it down.